The tests for the soacad-host command line repeat themselves. Help, usage refusals, faults, an unreadable request, a missing file and a store that fails to load each have their own test. Each checks a different subset of status, standard output and standard error. The DataManagement and StructureManagement examples run as two separate session tests with near-identical loops. I want these collapsed so every failing command line is held to the same checks: status, how standard output starts or that it is empty, and a one-line reason. I want all examples replayed as one session, with no coverage lost, so adding a case means adding a row.

Right now `HelpDescribesTheCommandLine`, `IncompleteCommandLineIsRefusedWithTheUsage`, `FaultGivesStatusOneAndAOneLineReason`, `UnknownServiceAndUnreadableRequestAreFaults` and `StoreFileThatDoesNotLoadIsRefused` each test one failure shape. What they check is uneven. Only the unreadable-request case and, through its exact message, the unknown-operation case confirm the reason is a single line. Only the unloadable-store case confirms standard output stays empty. Only the unknown-operation case looks at standard output starting with `<ServiceException`. That uneven coverage is the real weakness: a regression in how the unknown-service fault is written to stdout would slip past.

I'll replace them with one table-driven test, `CommandLinesThatAnswerNoRequest`. Each row gives the arguments, stdin, expected status, the prefix standard output must start with, and a piece of standard error. Every row gets the same assertions. Output starts with the prefix, and output is empty exactly when the prefix is empty, so an empty prefix means "nothing on stdout" rather than "anything". The error fragment must appear. For status 1 the reason must be one line. The refusals with status 2 keep the "Usage:" check on stderr. Help becomes a status-0 row whose stdout starts with "Usage:" and whose stderr fragment is empty, which always matches. The two specific help strings, "SERVICE OPERATION [REQUEST-FILE|-]..." and "--store FILE", don't fit the prefix column, so I check them after the loop. The exact full message for the unknown-operation fault stays as that row's fragment, so its wording is still pinned down.

This encodes expectations the old tests didn't state. The unknown service and the malformed stdin request must both put a `<ServiceException` on stdout. A missing request file and an unloadable store must leave stdout empty. I believe that's how the host behaves, since the fault path writes the exception as the response. The store failure was already asserted empty. Still, I need to run it to confirm the missing-file case really produces no output. The broken store fixture is written under a new name, `broken.xml`, up front, and `SCOPED_TRACE` names the failing row.

The two example tests differ only in the services and in the `bw.1`/`bl.1.top` substitution. I'll fold the DataManagement names into the front of the same session vector. Their requests come from the "datamanagement" example folder when the service is `kService`, and from "structuremanagement" otherwise. The operation is taken from the name up to the first '-', which handles `createOrUpdateParts-existing`. Feeding the request on stdin instead of by file path is fine, since both paths are exercised elsewhere. Running the placeholder substitution over DataManagement requests is harmless: it only replaces a quoted placeholder when the name is found. I'll rename the loop variable to `placeholder` because `name` now means the example name. A `structure` constant shortens the rows.

In `RequestsThatDoNotFitTheirRecordsAreRefused` I'm dropping two rows, `-2147483649` and `Infinity`. I judge them to overlap the neighbouring overflow row and the `nan`, `-INF` and `1e999` rows. Before dropping them I should make sure none of those neighbours shares a code path with them so loosely that the dropped spellings go untested in a way that matters.

Afterwards I'll run the suite. The merged session has to pass end to end, with no `partialError` and the right response roots. Each table row should fail on its own if I deliberately break its expectation, which shows the shared assertions actually bite.